The check for whether the x-axis lies far from a curve's points goes wrong when the first point has y equal to zero, because that zero still sets the common scale. The judgement should depend only on nonzero y values and behave sensibly when there are none.

Today XAxisAway seeds its common exponent from shape.front().y.exponent and then takes the max over the nonzero points. The loop skips zeros, but the seed does not. So when the first point is zero, whatever exponent that zero carries still counts, and it may be larger than any real one. Every value then passes through In with a scale it was not meant for, and the gap-versus-height test can reach the wrong answer. Calling front() on an empty shape is also undefined.

I want the exponent to come only from nonzero y values, so I hold it as an optional that stays empty until the first nonzero point sets it. I prefer this to seeding from some fixed number, which would have to be smaller than any real exponent. If all the points are zero, or the shape is empty, I fall back to 0. With all zeros, lo equals hi and the function returns false. With an empty shape, lo stays INFINITY and hi stays -INFINITY, so hi > lo fails and it also returns false. A test should cover a shape whose first y is zero and whose other points sit well away from the axis, an all-zero shape, and an empty shape.